kv-render accepts some TIFF files whose pixels the image library's TIFF reader does not give as stored, and renders the wrong picture without a word. Integer samples of unusual widths are mangled (24-bit ones come out with their bytes out of order) or refused. Grey stored white at 0 in more than 8 bits, or in floats, reads inverted. An Orientation tag is ignored. Such files should be refused by name, on whichever page has the problem, so users know why and what to do. Separated (CMYK) TIFFs should keep their inks as stored, while YCbCr ones still come out as RGB.

Today the TIFF check walks the chain of directories, refuses a loop, and reads each directory. It refuses a next-directory offset beyond the file's size and then hands the entries to `image_data`, which makes sure every strip or tile lies within the file. Nothing asks whether the library's reader will interpret the samples the way the directory describes them. So a structurally sound file can still render wrong.

There are three known gaps in the reader. It widens 1, 2 and 4 bits into 8 and 10, 12 and 14 into 16 by repeating them, which reads as stored. Other integer widths, and any signed width other than 8, 16 or 32, are widened wrongly or refused. It inverts MinIsWhite grey (photometric 0) only for unsigned samples of up to 8 bits. And it does nothing with Orientation values 2 to 8. I will add a `misread` step after `image_data`, so a damage message still comes first. It returns a reason naming the variant and ends in the reader's behaviour. For orientation, it points at `oiiotool --reorient`, because turning the rows is something the user can do before rendering.

I could instead unpack odd widths myself or apply the orientation in kv-render. But that means second-guessing the library's reader for every variant. Refusing with a precise message is honest and small, and it matches the existing tests' aim of keeping only what the reader reads as stored.

The check has to run on every page, since any page may be chosen. So `directory` gets the page index, taken as `seen.size() - 1` in the walk, and prefixes "its page N: " to the `misread` reason after the first page. The first page keeps the bare message, as a single-page file would. Missing tags take the TIFF defaults through `first`: 1 bit, unsigned format 1, photometric 2, orientation 1. The width test applies only to formats 1 and 2, so floats and other sample formats are left alone. For floats, only the MinIsWhite and Orientation rules apply, and the MinIsWhite message says "floating point". Orientation values outside 2..8, including 1, pass, and the text table is indexed by `orientation - 2` only inside that range. `first` reads one value, so per-channel BitsPerSample that differ are not looked at. That is probably acceptable for now.

Separately, the open path should ask the reader for raw colour on formats that hold inks. Otherwise the reader turns CMYK into RGB by its own formula and calls those channels R, G, B. The same setting would leave YCbCr unconverted, which is not colour until turned into RGB. So I need a helper that walks the directory chain and reports whether any page has photometric 6. It guards against loops with a set of seen offsets and gives false on an unreadable header or directory. It is declared next to `tiff_is_camera_raw`, and `open_input` then opens a `File_Reader` on the path to call it.

The type test that expected uint24 to survive loses that case, since 24-bit unsigned is now refused. Tests should pin down several messages: a 24-bit unsigned file, a signed 12-bit file, 16-bit and float MinIsWhite, and an Orientation of 6 reading "turned by 90 degrees clockwise". A fault on a second page should carry the "its page 1: " prefix. Unsigned 12-bit and 1-bit files should still read. On colour, a CMYK TIFF should come out with its inks as stored, and a YCbCr TIFF should still come out as RGB.